The screen-settle code for X11 keeps its X plumbing to itself: finding Qt's X connection, making a round trip to the server, checking whether the DAMAGE extension is ready, and working out whether a damaged rectangle touches an area of the root window. Other X11 code in the platform layer, probably around scrolling capture, now needs the same things. It should get them from one shared place instead of copying them. The screen-settle behaviour must stay as it is. The scrolling-capture end-to-end test setup should also be reusable by more than one test file.

Right now this file defines everything itself, the helpers in its anonymous namespace. `meets` tests whether a root rectangle overlaps a damage area. `qt_connection` pulls the xcb connection out of Qt's native X11 interface and drops it if it has an error. `sync` does a get-input-focus round trip. `after_areas_redrawn` then finds the default root window, looks up the DAMAGE extension, and asks for its version once, caching the answer in a function-local static, because the extension answers nothing until its version has been queried. Only after all that does it build a `SettleWait` with the notify event code, `first_event + XCB_DAMAGE_NOTIFY`. `RootArea` lives in this file's header as a plain struct.

None of this is specific to waiting for the screen to settle. Another X11 feature that watches root damage would need the same connection lookup, version handshake, event-code arithmetic and overlap test. Copying them would mean two function-local statics asking for the version separately and two overlap tests that could drift apart. So I'm moving them into a shared X11 damage header. `RootArea` goes there too, and the overlap check becomes a member, `a.meets(x, y, w, h)`, with the same strict comparisons as before. The damage setup becomes one call that returns an optional bundle of connection, root and notify event. It is empty when any step fails. The query-once behaviour has to move with it, so the version is still asked only once per process.

`after_areas_redrawn` then shrinks to a single branch. If there is no damage bundle or `areas` is empty, it syncs if a connection exists and posts `fn` with a zero-delay `QTimer::singleShot`. Otherwise it starts a `SettleWait` from the bundle's fields. One small difference: before, a connection without a root window skipped the sync. Now it syncs whenever a connection exists. A round trip on a live connection is harmless and only makes "requests sent before have been handled" hold in more cases, so I accept it. `SettleWait` itself only changes which names it calls. `kQuietMs` and `kLimitMs` and the timer logic stay the same.

`x11_window_area` switches to the shared connection helper. `QtX11ScreenSettle::after_area_redrawn` currently converts a `Rect` to pixels through `request_to_pixels` with its own int casts. That conversion is exactly what another caller would also need to build a `RootArea` from a requested rectangle, so it becomes a shared `root_area(screen_map_, area)`. That helper must handle a missing `screen_map_` by using an empty `ScreenMap`, as the code here does now.

The header of this file stops defining `RootArea` and includes the new damage header. Anything that used `RootArea` through it still compiles, but I should grep for other users of the old free `meets` or a local copy of the connection helper. On the test side, the scrolling-capture e2e fixture moves out of its test file into a shared fixture header so a second test file can use it. While moving it, `place_page` learns to take extra page arguments, waits on the footer pixel (the footer is drawn last), and keeps the helper's process id. `scroll` also gets a per-notch delay parameter.

For tests, the existing scrolling-capture e2e cases should pass unchanged on the extracted fixture. That is the evidence that waiting for redraws still works: the border and panel hide, the screen settles, and the capture happens. A unit check on `RootArea::meets` should pin the edge case where two rectangles only touch, which must not count as an overlap because of the strict `<` and `>`.